The ad publisher exposes its parts (controller manager, data manager, web view, the many script handlers, per-product init parameters, offerwall flags and a few settings) through getters. Several of these return the stored field with no locking, and many parts cannot be replaced or read back after creation. Calls come from several threads, so reads can race with the writes made during initialisation. Every field should be readable and replaceable from any thread without races or deadlocks. Replacing a part should affect only later calls. Work already handed to the old part should finish there.

Right now the header defines the controller manager, data manager and most script-handler getters inline, returning `controllerManager_`, `dataManager_`, `jsInterfaceHandler_`, `ringerButtonHandler_` and the rest directly. The other sources do the same: `isControllerReady`, `acknowledge`, `sendNotice`, `checkInstalledApps` and `replaceDataManagerConfiguration` all test and dereference `controllerManager_` or `dataManager_` in place. Initialisation assigns these fields, and nothing orders those writes against a page callback or notice on another thread. A shared_ptr read racing with its assignment is undefined behaviour. Only some fields (application key, user id, init params) are currently read and written under the publisher's lock.

I want every field to go through one path. Each getter and setter takes the publisher's lock, and each field gets a setter where it lacks one. That covers the handlers, both managers, the web view, the four product parameter objects, the two offerwall "called but controller not initiated yet" flags, the mRAID default position, the external ad view name and the container counter. The static settings that could only be written (network config, init completion, storekit timeout) get locked readers too. The storekit timeout getter is there only to read back the stored value.

In the implementation, two small helpers do the work. `readLocked` copies the field under the mutex. `writeLocked` swaps the new value in under the mutex, so the old value is destroyed only after the lock is released. This matters because a handler's last owner may be the setter itself, and its destructor may call back into the publisher. Destroying it under the lock would deadlock or re-enter. I also considered holding the lock around each call into the manager, but `runCommand` and the handlers can call back into the publisher, so the lock must cover only the copy. Callers take a local copy (`if (const auto manager = concreteControllerManager())`) and use that. This gives the replacement rule I want: a command already handed to the old manager finishes there, and objects built with the old part keep it. The controller manager and file-system handler keep their data manager, and the ad-impression and overlay handlers keep their controller manager.

The storage moves into the block next to `applicationKey_`, which holds the lock-guarded fields. `omidHandler_` becomes `omidJSInterfaceHandler_`, matching the other names. The demand sources collection becomes a pointer defaulting to the process-wide shared instance, with a setter, because a reference member could not be reassigned. The offerwall delegate stays weak.

Outside the header, every direct use of these fields must switch to the accessors. That includes `sharedInstanceWi...` calling `createController`, the init path building the data manager and controller manager in locals before publishing them, and the URL and notice handlers. I still need to search the rest of the project for any remaining direct field use, especially the OMID first-use path. `omidHandlerMadeOnFirstUse` must still create the handler only once when first calls overlap.

Tests should cover several things. Concurrent get and set of the controller manager and a handler, run under a thread sanitizer, must be clean. A handler whose destructor calls a publisher getter must be replaceable without deadlock. After a replacement, a command already dispatched must still reach the old manager while later commands reach the new one. The demand sources getter must return the shared instance. The new product-parameter and flag setters must round-trip their values.